Saving a corrected picture always waits for the data to reach the disk, and that wait costs about as much as the whole correction of a large scan. The wait should happen only when an existing file, such as the input corrected in place, is being replaced. A brand-new output lost in a crash can simply be made again.

Right now saveTga creates a temporary file beside the target, writes the TGA, and then, whenever the write succeeds, calls platformSyncFile before the temporary takes the target's place. The POSIX platformCreateTemporaryBeside already calls stat on finalPath to copy an existing file's mode, and the Windows version already calls GetFileAttributesA for the same purpose. So the existence check is already made there. I want it reported out through a new bool* replacesFile out-parameter rather than doing a second stat in saveTga, which could race with the first check and would duplicate platform code. I set the flag before any early return, so a directory target still reports true while nullptr comes back. A missing parent directory reports false.

saveTga then syncs only when written && replacesFile. The header comment on platformSyncFile and the one on platformCreateTemporaryBeside need updating. Tests should pin down three cases: the flag is true for an existing file, false for a failed path in a missing directory, and false for a new target that gets created successfully.